Today an access token exposes raw Unix numbers: a uid, a gid and a list of group ids. That is a Unix-only view on a cross-platform API: callers have to turn the numbers into SIDs themselves, and code written against the Windows model cannot use the token as-is. The token should instead hold what a Windows access token holds. That is the user's SID and the group SIDs, primary group first, each listed once. A failure to read credentials should also report the real error, not a blank one.

Right now the AccessToken constructor takes a uid, a gid and the supplementary groups. It seeds m_Groups with the gid and appends each other group only if it is not already present. GetUserToken and GetGroupsToken then build SIDs from those numbers with BinarySID::UnixUser and UnixGroup. TokenFrom receives only a bool from the platform call and throws with GetLastErrorMessage(0), so the message never says what actually failed.

I want the token to carry a BinarySID user and a vector of BinarySID groups. The two token getters then just hand these over, and the <cstdint> include goes away. I keep the std::find de-duplication, which relies on BinarySID comparing equal. The constructor no longer knows which group is the primary one, so it stops prepending anything. The platform layer probably has to return the groups with the primary first; that needs checking where Platform::Credentials is filled. That struct needs user and groups fields holding SIDs. ThreadCredentials and ProcessCredentials should return an error code instead of a bool, and TokenFrom passes that code into the message.

Callers of GetUid, GetGid and GetGroups must move to SIDs. That includes the impersonation tests, which should compare the thread's user and group SIDs in order. The impersonate command's output probably changes to print SIDs and still needs a look. A test should pin down that a primary group repeated among the supplementary ones appears only once and stays first.